The console tests cannot yet check that an unexpected failure while one live-log viewer is being served ends only that viewer. The other viewers should keep streaming and the console should keep running. The test log writer needs a way to make a chosen write fail, so this can be exercised.

TaskLog in the test helpers is a base::Writer that records the thread id of each caller under its mutex and then forwards the text to the wrapped writer. Nothing in it can fail, so a test has no way to make a log write throw partway through a request. I want to check that a throw inside a viewer's task closes that viewer only. The easiest hook is a std::function that receives each text before it is forwarded and may throw. I call it after the thread id is recorded, so Running() still sees the task. It is a plain public member that the test sets before the console starts. That way the callback needs no lock, because the console's tasks only read it.

The test sets the fault to throw "disk gone" when it sees "[web] recv: boom". It then expects the console to log "[web] live log: disk gone", the failing viewer to close, and the second viewer to still get later journal lines. It also expects /api/status to return 200 and exitCode to stay -1. The console's live-log code probably has to catch the exception and end that viewer itself, which still needs a look.